The staged run path in WireEcho slows down in every frame when it fills its per-frame control records. Each record comes back by value and is then copied into the run's array. That copy reads the record back in wider pieces than it was written in, so the CPU stalls on store-to-load forwarding once per frame. The records should be written straight into their slots, with no change to the audio output.

At present nextControls builds a local FrameControls, fills in readPosition and levelAfterTap plus the remaining fields, calls advanceDelayTime with framesAhead, and returns the record. processRun assigns that return value into runControls[i] for each frame of a stage. The record is built with narrow stores, and the copy into the array probably reloads it with wider moves. Those loads cannot be forwarded from the pending stores, which costs a stall on every frame. processFrame has the same return-then-pass pattern. Its cost matters less, but it should stay consistent.

I am changing nextControls to take a FrameControls reference and write into it. It still resets the record to a default FrameControls first, so fields that the code paths skip are left with their defaults, as the old local had. I am not relying on the compiler's return-value elision, because assigning into an existing array element does not get that guarantee. processRun passes runControls[i] directly. processFrame fills a local and hands it to processFrameWith. The declaration in the header changes to match. A test should confirm that the processRun output and the per-frame processFrame output stay bit-identical to before, including levelAfterTap and the advance of the delay time.